Today the program can only integrate with dense matrices, so any grid over 20000 unknowns is refused, even though the transport Jacobian is really a narrow band once the unknowns are ordered point by point. The banded way should become the default, so large grids run when the machine has the memory for them. The old dense path should stay available through a `--dense` option. Unknown options should be refused with a usage message, and help should be offered.

At present run_main takes argv[1] as the input name, defaulting to "b", and passes it to run_program. Any further argument is silently ignored, and there is no way to choose a solver. Since run_program and set_up now take a SolverPath, the entry point has to decide the path. I will parse the command line with CLI11. It gets an optional positional NAME with "b" as its shown default, and a --dense flag that maps to SolverPath::dense, otherwise banded. Hand-rolled argv scanning would need its own help text and error handling. CLI11 gives a "Usage: tavoline [OPTIONS] [NAME]" line and rejects unknown options for free.

Parsing has three outcomes: go on, help, or error. I keep it in a small helper that returns -1 to continue, or the exit status: 0 after printing help, and 1 after printing "tavoline: " with the parse error and then the help. Both go to standard output, like the program's other messages. Parsing happens before the try block, so a parse failure never reaches the ReportedError handling. A test should pin down that "--fast b" exits with status 1 and names --fast along with the usage line. It should also check that "--dense" on a grid of 24007 unknowns still gets the dense-matrix size message, with nothing created under b/. The banded default no longer has that fixed limit.